The test that kills the program during conversions and checks what survives no longer holds reliably. Database writes now happen on a separate writer thread, so the test can report a task as added or deleted before that write reaches the file. Each report should mean the change is stored.

In this test, "A n" is reported right after `world.Converting().AddTask(...)`, and "d n" right after `task.Delete(false, true)`. Those calls reach the persistent manager, probably through `InsertTask` and `DeleteTask`. The manager now only queues those writes for its writer thread and returns at once. The side reading the report probably kills the program and then expects the next run's list to match: reported tasks present, deleted ones gone. If the kill lands while the write is still queued, it is lost, and the check fails even though the program behaved correctly.

I will call `world.persistence->Flush()` after `AddTask` and after `Delete`, before each report. `Flush` waits until every queued write is in the file. I could flush inside `AddTask` or `Delete` instead, but that would block the UI thread on the disk, which the writer thread exists to avoid. Loosening the checker would weaken the test. "D n" is still reported before the delete, so a kill between "D" and "d" stays ambiguous as it was. Only "d" must guarantee the row is gone. The test should show that a task reported added is present after a restart, and one reported deleted is absent.